The unit test for debugging modes that need no camera still checks mode 3, which dithers whatever the event, even though other tests already cover that mode. The duplicate assertions should come out so this test checks only the remaining modes, such as mode 2.

Today TestModesNeedNoCamera sets plugIn.Debugging to 3, fires event(0, 1), and expects XOffset 15, YOffset 16 and a saved Keys::CurrentOffsetX of "15". After that it checks mode 2, the guide start, by first saving CurrentOffsetX as "18" and DitherStep as "2". Mode 3 is probably covered by a host script test and by a library test. If so, keeping it here ties this test to the exact dither numbers, and any change to the dither maths would break three tests instead of the one that owns it.

I will drop the mode 3 block and leave a short comment saying where that mode is tested, so nobody adds it back. The mode 2 part already writes its own settings before it runs, so it should not depend on what mode 3 left behind, though I still need to confirm that. I also need to check that those other tests really cover mode 3.